The card model is getting an encoder that reads channels' input buffers, and two things get in the way. First, reading an input buffer always gives a fresh copy, and for a channel showing its generated pattern the pattern is rebuilt on every read. That is wasteful when the encoder reads the same frame repeatedly. The encoder needs a way to read a buffer without copying it, and the pattern should be built once per frame. Second, for a channel that is not capturing, the buffer it would fill next should stay right after its last completed buffer. This must hold from the start and after the driver rewrites the done fields.

Today `Capture::Buffer` returns an `InputPicture` by value. For a fed picture it dereferences the shared pointer and copies it. Otherwise it calls `MovingPattern` on every read. `Filled` stores only a valid flag, the frame number, the line count and the fed pointer, so nothing is kept between reads. I'm adding `Picture`, which returns a `shared_ptr<const InputPicture>`. A fed picture is handed out directly. A pattern is built lazily into a mutable `made` member of the `Filled` entry and reused after that. `Buffer` becomes a thin copy over `Picture`, so existing callers behave as before. The card model exposes this as `InputPictureOf` under its lock, and that lock is what makes mutating `made` inside a const method acceptable. The cache has to be dropped whenever the buffer is refilled, so `CompleteFrame` stores a null `made` along with the new frame. Otherwise a later read would return the previous frame's pattern.

The second issue is about `filling` and `done`. `filling` starts at 0 while `done` starts at 0, which disagrees with the rule that the chip fills the buffer after the one it completed last. I'm starting `filling` at 1. In `WriteDoneFields`, I'm folding the two `kDone`/`kDoneHigh` loops into one that uses a first-channel offset. For inactive channels it also sets `filling` to `(done + 1) % kInputBuffers`. Active channels keep their own `filling`, because capture advances it. Writes to any other offset still do nothing.

Tests should pin down several things. Two `Picture` calls within one frame return the same pointer, and a new frame gives a different pointer. `Picture` returns null before the first frame, and `Buffer` still returns an empty picture then. A fed picture comes back as the same pointer. A done write moves an idle channel's `filling` but not an active channel's. `kDoneHigh` bits 0–1 land on channel 8.